The list box selection test checks too little. For each selection kind it looks only at the final selection and asserts that at least one LBN_SELCHANGE arrived overall. A click that changed nothing, a wrong intermediate selection, or a doubled notification would all pass. It also reruns the fixture's TearDown and SetUp by hand inside one test, so a failure is reported under a single test name. Each selection kind should be its own named test case. After every click, the test should check the selection and that exactly one change notification was sent. The test should also reach the Qt widget the same way the other window tests now do.

The current SelectionFollowsTheBoxesSelectionKind holds a local table of cases, each with a list of clicks and one expected final selection. It loops over the table and calls TearDown() and SetUp() by hand to get a fresh fixture each time. After the clicks it compares GetSelIndexes() and GetSelCount() with the final selection and asserts SelChanges() >= 1. Calling the fixture hooks by hand is fragile, because gtest does not expect them to be re-entered that way. SCOPED_TRACE is also the only thing that tells the cases apart, so the report shows one test and no way to run a single kind.

The weak assertion matters more. The list box exists to produce Windows-style LBN_SELCHANGE notifications from Qt's selection signals. Duplicate notifications for one click, or none for some clicks, are exactly the bugs a Qt-backed list can have. For example, Qt may send selectionChanged and currentRowChanged separately, or a range selection may fire once per row. The ">= 1" check across the whole sequence hides all of that. Checking only the end state also hides a wrong intermediate selection that a later click happens to repair.

I'll turn this into a value-parameterised test. ListBoxSelectionTest derives from ListBoxTest and from WithParamInterface over a case type, and it is instantiated with INSTANTIATE_TEST_SUITE_P. The name generator returns each case's What string, so every kind is reported and filterable on its own. Because the names are used as test-name suffixes, they have to be plain identifiers. I'm rewriting the sentence-like descriptions in CamelCase, such as SingleTheLastClickWins. The step and case structs move to namespace scope, because a parameter type has to be visible to the fixture. The fixture then builds a fresh box per test with no manual lifecycle calls.

Each step now carries its own expected selection. For every click I record SelChanges() before it, click, and then check the selection, the count, and that the notification count rose by exactly one. A SCOPED_TRACE names the click number and item index. Every step in the table must therefore actually change the selection. That holds for the existing sequences: the first click on an empty selection, a control-click on single selection that moves it, shift extending a range, control toggling items on and off, and multiple-selection toggles. I'm writing out the intermediate sets explicitly, for example 0, then 0 and 2, then 0, 2 and 4, then 0 and 4 for the control case.

Separately, the List() helper currently reaches the QListWidget through box.GetWidget(). Other window and control tests are being switched to the WidgetOf accessor from gui/window/WindowWidget.h, so this file includes that header and uses WidgetOf(box) as well. Click() and any other helpers that go through List() follow automatically. I still need to check whether anything else in this file calls GetWidget() directly, and whether WidgetOf accepts a const TListBox&.

What the test should pin down, then: for each selection kind, the selection after every single click, and exactly one LBN_SELCHANGE per click. If the list box currently sends two notifications for a shift-range or a toggle, this test will fail. That would be a real defect in the control to fix, not a reason to relax the assertion back to ">= 1".